The checks that protect a package's components only work from inside the package window's own component rules. One check refuses a component that would make the package hold itself, directly or through another package. The other marks the package changed and switches off its cost divide once it has two components. Other stock code that edits components, such as the packaging tools, needs the same behaviour against whatever connection it holds. Today that code would have to copy the recursive query and the update. The window's behaviour and messages must stay exactly as they are.

Right now `checkNotWithinItself` reads the package's link id from `m_items` and runs its query through `m_context.app`. If the component equals the package, it reports `kContainsItself`. Otherwise it runs a recursive query over MAS_STOCK_HM, walking from the component down through every nested component and looking for the package's link id. A failed read returns false with no message of its own. A hit reports the error. `afterPost` works the same way. It counts the package's rows in MAS_STOCK_HM, and at two or more it sets M_COST_EFFECT to 'F' where it is still 'T', recording in `m_costDivideCleared` whether any row changed. When nothing was cleared, it falls back to `markItemChanged`. Both pieces of logic depend on instance state, so nothing outside the rules object can reuse them.

I plan to pull each one out as a static function that takes a `SqlRunner` and plain link ids. Each returns `std::optional<bool>`, where empty means the database step failed. That keeps three outcomes apart: yes, no, and could not tell. A bare bool would merge "could not tell" with one of the answers, and a caller deciding whether to refuse a component needs to know the difference. I'd rather not add an out-parameter or an error enum when the failure path already tells the user through the runner. Probably `SqlRunner` reports its own errors, which is what the existing code already assumes by returning false silently. I'll note that in the header comment.

The instance methods become thin wrappers. `checkNotWithinItself` returns true only when the answer is a definite false. It reports `kContainsItself` only when the answer is a definite true. An empty result returns false quietly, as before. The equal-ids shortcut moves into the static function and still counts as "contains itself". `afterPost` stores `cleared.value_or(false)` in `m_costDivideCleared` and returns whether a value came back.

One small difference needs checking. Before, a failed count returned before `m_costDivideCleared` was reset, so the flag kept its old value. Now the flag becomes false on any failure. That seems more correct, since a failed post shouldn't announce that the cost divide was cleared, but I need to check that `announcePost` is never reached after a failed `afterPost` in a way that depended on the stale value. The other paths match the old code. A failed update or a failed `markItemChanged` gives false with the flag false. A successful update that touched rows skips `markItemChanged`, as the old short-circuit did. The update's `M_UPDATE = %1` now takes `now()` from the runner passed in rather than from `m_context.app`. For the window's call these are the same object.

The header needs a forward declaration of `SqlRunner` and the two static declarations, with comments describing the three-state result. After that, the packaging utilities and any other place that inserts or removes components should probably call these functions. I still need to look at which callers exist before I wire them up.

Tests should cover the window as a user drives it. Typing a component gives it its total cost. Picking the package itself as a component is refused, the row is dropped back to browse, and exactly one `kContainsItself` message appears. Picking a second item adds it with a quantity of one. With two components posted, the package's M_COST_EFFECT should go from 'T' to 'F'. With a single component the cost divide should stay untouched and the package should just be marked changed. A nested case would also be useful: one package inside another, then an attempt to add the outer package to the inner one. That exercises the recursive branch rather than only the equal-ids shortcut.